Thinning the version store runs entirely on the UI thread today. Listing every object file, summing document sizes and deleting the objects no version names can stall the app when the store is large. The wanted outcome is for the slow parts of thinning, both the scanning and the garbage collection, to run in the background while the watcher keeps capturing versions. A capture that happens during a collection must never lose data. If a capture reuses content whose object the collection has just judged unnamed, that object has to survive. Thinning through the store's own call should keep working as it does now.

Right now VersionStore::CollectGarbage builds the set of named chunk hashes from the index, lists the objects, calls VersionObjects::Remove on each one that is not named, and then clears stale temp files. That is fine while nothing else writes. I want the collection to run on a worker thread while the watcher keeps capturing. The risk is that a capture calls Put for content whose object exists but is not in the named set taken at the start. Put sees FileExists, returns early, and the index then names an object the collector is about to delete.

I considered locking the store around collection, but that brings back the stall I'm trying to remove. Instead I'll use modification times. When Put finds the object already there, it touches it with utimensat. It counts as present if the touch succeeds, or if the touch fails for a reason other than ENOENT and the file exists. The collector gets a cutoff time and skips any unnamed object modified since then. That still leaves a race between reading the stamp and deleting the file. To close it, the collector renames the object aside to a temp name first, reads the stamp again there, and renames it back if it has been touched. If a Put happens while the object is aside, Put simply writes the same content anew, which is harmless. If the rename aside fails, the file is gone or will be handled next time. Other failures record the first error in why.

I'll make this a static RemoveUnnamed that takes the folder, the named set and an optional cutoff, so the worker thread never touches the store object. With no cutoff it deletes directly, which keeps CollectGarbage behaving as before. Remove goes away, and its callers, probably only CollectGarbage, switch to the new call. The test should reproduce the interleaving. It takes the named set, backdates the objects, and takes the cutoff from the file system's own clock by stamping the index. Then it recaptures the old content and collects with that cutoff. The recaptured version must still read back, Check must come out clean, and only the named objects should remain.